Private feeds that need a user name and password, and proxies that need credentials, currently fail with no clear reason. A refused sign-in at the server (401) and at the proxy (407) should each give a distinct failure, so the user knows which credentials to fix.

Feed addresses can now carry "user:password@", and feed passwords get their own place in the secret store. The request layer still has no way to say that a sign-in failed. Its own failures are small negative codes: too large, header overflow, cancelled, and insecure at -21. Connection failures sit in a separate range starting at kTransportErr, -3200. A 401 or 407 probably comes out today as a plain status failure, so the caller cannot tell a wrong password from a broken feed. I will add kHttpSignInErr at -22 and kHttpProxySignInErr at -23, continuing the request-level numbering. They stay out of the transport range because the connection itself worked.

Each code covers two cases. The server or proxy may refuse credentials that were sent. Or it may ask for them when none exist: no user in the address, or no proxy credentials set. Either way the fix is the same, so one code per side is enough. The code that reads response statuses still needs a look so it returns these codes, as does any table that turns codes into messages. A test should check that 401 maps to -22 and 407 to -23, both with and without credentials supplied.